The fused CPU GRU stops at the hidden sequence. The network's read-out layer after it still runs as separate libtorch operations on the full hidden-width sequence, which costs time in training. I want the fused GRU to compute the read-out too, so it returns one value per step, with the read-out weight's gradient coming back through it. The tests must show that the result still matches libtorch's GRU followed by a bias-free linear read-out in outputs, final state and every gradient. The same-bits-on-any-thread-count check must actually change the threads the fused kernel runs on.

Today the fused GRU tests build a libtorch GRU with hidden size `kFusedGruHidden` and compare `fusedGru(x, h, w_ih, w_hh[, b_ih, b_hh])` against it. The fused output is the hidden sequence, so the random `outputWeights` used to weight it in the loss have hidden-width shape. The gradient list holds the input, the initial state and the two or four GRU parameters. The thread-independence test switches threads with `torch::set_num_threads`. In the network, `recurrent` returns the hidden sequence and `ln` is applied to it afterwards in both `forward` and `forwardWithState`.

The fused kernel is gaining a read-out weight argument, placed right after the two recurrent weight matrices and before the optional biases. The network passes `ln->weight` there and drops its own `ln` call. The kernel also no longer goes through ATen's parallel machinery. It runs on the project's own kernel threads, controlled by `kernelThreads()` and `setKernelThreads()`. So the test must compare against libtorch's GRU followed by a `Linear(kFusedGruHidden, 1)` with bias off, because the fused call only takes a weight. It must also switch threads through the new control. Left on `torch::set_num_threads`, the determinism test would pass trivially, since both runs would use the same kernel thread count.

I'll bundle the GRU and its read-out into a small `Layers` struct, built by `makeLayers(bias)`, and pass that through `runAndDifferentiate`, `runTorch` and `runFused`. Zeroing gradients has to cover both modules. After the GRU parameters, the read-out weight's gradient is appended last. Several tests need the fused call with the right overload, so a helper `fused(layers, x, h)` picks the overload from the size of `all_weights()`, as the lambda did before. The NaN test uses it as well instead of calling `fusedGru` by hand. I could keep the read-out outside and compare only the GRU part, but then nothing would check the read-out gradient or the kernel's read-out path, which is the new arithmetic.

The output is now one value per step, so `outputWeights` becomes shape batch × steps × 1 in both the matching test and the thread test. The state weights keep hidden width, because the final state is still the full hidden vector. The gradient names can no longer be a fixed six-entry array, because the read-out gradient comes after a bias pair that may be absent. I'll build them as a vector: four base names, the two bias names only when `c.bias` is set, then "read-out weight gradient". The size assertion then compares against the name count rather than 6 or 4. The label for the output becomes "read-out sequence".

In the NaN test, a NaN at batch 1, step 2 should still poison that element from step 2 onward and leave everything else clean. The read-out is a per-step linear map, so the same slicing checks should hold on the one-wide output. The shape-rejection test needs each existing wrong-shape call updated with the read-out argument, and the bias check keeps its 48-element bias, now after the read-out. It also gains a transposed read-out weight, which must be rejected rather than silently read as hidden × 1.

What the tests should pin down: outputs, final state and every gradient, including the read-out weight's, agree with libtorch across the bias/no-bias, batch, length and input-scale cases. Results are bit-identical between one and four kernel threads, with the previous thread count restored afterwards. NaN stays confined like libtorch's, and malformed read-out weights throw `c10::Error`. The test name should say that the read-out is covered.